Restoring the data archive from a backup zip today checks only that the extracted file opens as an archive of a known version, and then replaces the current archive for good. If the new archive then fails what the program does at every opening, the user is left with an archive that will not open, and their former data is gone. Restore should refuse such a backup before anything is replaced. It should also let the caller bring the former archive back if the new one still does not open.

Right now Run extracts the zip item to a temporary file beside the archive. It checks the size and CRC-32 and calls IsKnownArchive, and then m_pfnReplace swaps it in. After that nothing of the former archive remains. The checks stop at "opens and has a known version", but the real opening does more, such as upgrades and checks of "VersioneDB" against the tables present. That work probably lives in TheApp today, so a restored file can pass here and fail there. I want CheckCopy in place of IsKnownArchive. It runs the steps of every opening on the copy over a connection of its own, which means those steps should move into a shared ArchiveOpening unit that TheApp also uses.

The extra checks are not enough by themselves, since the open after the swap can still fail. So before replacing, I copy the current archive to a temp file in the same folder. If either the temp name or the copy fails, I delete what was made and refuse. If the replace fails, I delete the copy too. On success the copy's path goes into m_strFormer. PutBackFormer puts it back with ReplaceFileAtomically. If that fails, the message IDP_RESTORE_FORMER_KEPT names the file still holding the user's data, and that file is left alone. The destructor deletes any copy still held, so the class becomes non-copyable. CheckRoom has to count the current archive's size as well, because three files now sit side by side.

Tests should pin down a backup refused because its "VersioneDB" contradicts its tables: missing, behind, or not a number. In each case the archive must be left untouched. They should also cover PutBackFormer restoring the old contents, and the copy being removed once the object goes away.